The pebblefold plug-in tests carry their own copies of test doubles and a plug-in loader. There is a hand-rolled dlopen/dlsym library struct, a listing collector, a download sink and an upload source. The shared conformance kit already provides a recording file list, progress log, handle maker and plug-in loader. Because of the duplication, the pebblefold tests can drift from the contract the kit checks. The tests should use the shared kit doubles and loader. Only the doubles specific to these tests should stay local, with clear names. Every test should keep passing with the same expectations.

The fixture currently opens libpebblefold.so itself. PebblefoldLibrary::Get dlopens the path built from QF_BIN_DIR and resolves each export by name into a field. It also defines CollectingList, a listing sink with Find and Names. MemorySink records the offset and length of each OnData call along with the bytes. TextSource serves a string and can fail with result 8 or run dry once a byte count is reached. The conformance kit under tests/kit/conformance already has contract_doubles.h and plugin_library.h. So the loader and the generic listing double are duplicated here, and any fix to the kit will not reach these tests.

For loading, I replace the struct with two small functions. PebblefoldPath builds the path and also treats an empty QF_BIN_DIR as unset by checking *bin. Pebblefold returns a static PluginExports filled by the kit's LoadPlugin on first use. LoadPlugin reports an error string. I ignore it here, as the old code ignored a failed dlopen, and leave the result to the exports' null checks. The header then includes the kit headers instead of core/contract/exports.h. I still need to check that the kit's contract doubles bring in the interface types these tests use.

For listings I drop CollectingList and use the kit's RecordingFileList. The kit double probably keeps its entries behind an Entries() accessor and already offers Find, which Tree relies on. The only missing piece is the sorted name list. I could add a Names method to a subclass, but a free function SortedNames(const RecordingFileList&) keeps the kit type untouched and does the same job. The upload tests then compare SortedNames(list) with {"new.bin"} or {"keep.bin"}, which still proves no temporary file is left beside the target.

The download sink and upload source stay local because they do things the kit does not need. The sink runs an after_call hook, and the source is scripted to fail or run dry. I rename them ChunkSink and ScriptedSource so their purpose is clear next to the kit doubles. I also move the per-field comments into the class comments. While I am in ScriptedSource::Read, I merge the offset check and the fail_after check into one condition that returns 8. I also fold the two later min calls into one min over an initializer list. The behaviour is unchanged: a read at the wrong offset or past fail_after still returns 8, and reads at or past dry_after still return count 0.

In the security tests, the Tree helper currently creates a fresh protocol object on every recursive call through the old library struct. I change it to take the IProtocol_V2 pointer and pass fs_.get() down the recursion. This removes its dependence on the loader struct and avoids a new object per folder.

The read and upload test bodies only change the type names and call SortedNames(list) instead of list.Names(). The rows, the chunk calls and progress, the cancel-between-chunks behaviour, the empty-upload read count and the planted-link and missing-folder cases keep their current expectations. The test that matters is that the whole suite still passes unchanged with the kit-backed loader and listing. In particular, a missing QF_BIN_DIR must still find the plug-in in the current directory, and an empty one must now find it there too.